When the platform has already accepted a change, such as a create or an account share, and the step right after it loses its connection, the CLI reports the platform as unreachable with status 1. A script then retries and makes the change a second time. Such a failure should instead be reported the way a refusal is, using the error's text and status 4.

Today a TransportError raised from the read-back in create_and_show escapes and probably ends up in the generic "platform out of reach" path with status 1. The same happens to the catalog connection in connect when it follows an ad-account share that has already been made. The cause is the same in both places: the transport error is treated as if nothing happened, yet the change before it already stands. Catching TransportError separately at every call site would repeat the same few lines each time. So I am adding a small template, after_change, in the shared header. It runs the step and turns a TransportError into fail(ctx, error.what(), 4). It returns whatever the step returns, using decltype(auto), so the read-back can assign the record straight from it.

In connect, the catalog step goes through after_change only when an ad account was also given. Without one, nothing was changed earlier, so status 1 still fits. update_and_show already swallows a refused read-back, and it should now swallow a lost one too. dataset create gets a warning on a lost assignment. Tests should check that a read-back losing its connection after create exits with status 4 and the transport error's text.